Converting UTF-8 to UTF-16 always succeeds today: bad bytes silently become U+FFFD, so a caller cannot refuse malformed, overlong or surrogate-encoding input. I want a strict conversion that reports failure. I also want the lossy conversion to state exactly how many replacement characters it produces.

The header already pairs two directions unevenly. UTF-16 to UTF-8 has a strict `toUtf8` that returns an optional and a `toUtf8Lossy` that takes a replacement. UTF-8 to UTF-16 has only `fromUtf8`, which returns a plain `std::u16string`. Its comment says only that "a malformed byte becomes U+FFFD". That leaves open whether a broken multi-byte sequence yields one replacement or one per byte. A caller that must reject bad input, for example before trusting a name, cannot tell a real U+FFFD from a substituted one.

I could make `fromUtf8` return an optional, but that would break every caller that wants the lossy result. So I add a strict sibling that returns `std::optional<std::u16string>`, mirroring `toUtf8`, and keep `fromUtf8` as it is. I also tighten its comment: each malformed sequence becomes one U+FFFD, and a byte that can never start a sequence counts on its own, so "\xC0\x80" gives two. I still need to check that the implementation really behaves this way.

Tests should pin down several cases. The strict form should return none for truncated sequences, stray continuation bytes, overlong forms such as "\xC0\x80", and encoded surrogates. It should round-trip valid input, including supplementary characters that become surrogate pairs. The lossy form should give exactly two replacements for "\xC0\x80" and one for a truncated multi-byte sequence.